The chips table screen class carries the whole public-table flow directly on itself. Seat-released and seat-changed replies, seat-choice mode, the cashier, add-chips, cash-out and opening the own public profile are all members of ChipsTableState. That makes an already large screen harder to read and to test. The public-table behaviour should be reachable as its own coherent part of the screen, with exactly the same observable behaviour, and the screen, menu wiring and tests should reach it there.

Today the public-table handling sits as members of the screen class. That covers _onPublicSeatReleased, _onPublicSeatChanged, _setPublicSeatChoiceMode, showPublicCashier, _publicAddChipsFlow, cashOutIfPublic and openOwnPublicProfileFromTable. The tests call them straight on the screen or engine object, and the menu, drawer and menu-card wiring in ChipsTableState calls showPublicCashier and openOwnPublicProfileFromTable on `this`. I want that logic gathered behind one accessor, publicTableFlow(), so the screen delegates to it. I considered keeping forwarding members on the screen. That would leave the class surface as wide as before and hide where the behaviour lives, so every call site moves to publicTableFlow() instead.

This is a move, not a behaviour change. The guards in menyOperations, drawerFields and menuCardFields stay as they are and only reach through the accessor. The publicMode checks that decide between the public cashier and showPlayerSettings are unchanged. The flow object probably still reads and writes the screen's state, such as publicSeat.publicSeatChoiceMode, seatButtonsLocked and the seat widgets. Tests already read that state through TestDoubles::state and widget(), and those reads stay on the screen. The tests then check that behaviour is identical through the new path. An empty seat vanishes with its marker, change_seat opens the choice mode, out-of-range seats are ignored, and the cashier sheet opens over the table. On a dead link no seat is requested and no chips are bought. Cash-out during leave still runs.